The code that turns a Unicode code point into UTF-8 bytes exists twice: once inline in the Windows UTF-16-to-UTF-8 conversion and once as a private helper in the lower-casing code. The two copies can drift apart, and any fix must be made twice. We want one shared encoder that every text path uses, with no change in output.

Right now wide_to_utf8 first combines surrogate pairs, or maps lone surrogates to U+FFFD. It then runs its own four-branch encoder, with thresholds at 0x80, 0x800 and 0x10000. The case-folding file holds an anonymous-namespace append_utf8 taking std::uint32_t that does exactly the same thing. I'll move one copy into the platform text module next to sanitize_utf8, declare it in the header, and make both call sites use it. I'm putting it in the shared module, not in the case-folding file, because the Windows file already includes platform/text.h and the case code already calls into the platform namespace. The case code calls platform::append_utf8 explicitly, since its own helper is going away. The shared helper takes char32_t and keeps the branches unchanged.

The helper does no checking. The header comment says callers must pass scalar values below 0x110000 and not surrogates. wide_to_utf8 meets that already. For lower_code_point results I should probably still confirm it. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check U+0130 lower-casing to "i" followed by U+0307, and a lone surrogate on Windows coming out as EF BF BD. While I'm here I'm also wrapping a few overlong lines.